Reading an icon file reports failure in two different ways. The in-memory reader just returns nothing, so callers have to invent their own "Invalid File" message. The path-based loader writes its reason into an optional out-parameter that callers can ignore. Other file code (document store, icns writer, file recognition) is moving to a single result type that carries the failure reason with it. The icon reader should do the same, so that every icon read failure reaches the caller with its reason.

Today ReadIconFile returns std::optional and gives back nullopt for several cases: a header shorter than the header size, a reserved field that is not 0, a type outside 0 to 2, a count of zero or less, and a directory that runs past the end. A picture that ReadPictureBytes cannot decode also comes back as nullopt. LoadImageFromFile then turns any nullopt into "Invalid File" through its QString* error, but only when the caller passed one. It also copies ReadWholeFile's reason into that string. I'll switch both functions to FileResultOr<IconFileContents> and add the include. ReadIconFile builds one "Invalid File" failure with no path and returns it in every refusal, including the failed picture decode. LoadImageFromFile passes ReadWholeFile's own FileResultOr status through unchanged. It attaches the path to the reader's failure with About(path), so the failure says which file was refused.

I considered keeping the optional and only returning the reason from the loader. I rejected it, because the document store, EncodeIcns and IcnsWriter::Finish are moving to the same type at the same time. A mix of the two styles would force callers to convert back and forth. The header comments need rewording so they describe failures instead of nullopt and out-parameters. Call sites have to change too: the tests that store the result in a std::optional, and any UI code that reads the error string, which still needs a look. Tests should pin down that a truncated header, a bad type and a zero count each fail with "Invalid File". They should also check that a missing file carries the system's reason and that valid .ico bytes still decode.